When the command line is refused, the launch options can be left half-filled: flags read before the bad one have already changed them. Refused options should be left exactly as they were. Also, error reasons echo the player's text raw, so a newline or control character can break the one-line message.

Right now ParseCommandLine writes into the caller's options as it walks argv. If it returns false partway through, whatever came earlier stays applied. For example, "--data d --frames 4294967296" changes dataDir, and a first good --screenshot stays in the vector. Undoing each field by hand would be fragile, so I'll have the public function parse a copy and move it into place only on success. The loop itself stays as it is. The header comment needs to state this contract. Separately, the messages also need control bytes below 0x20 and 0x7F written as \xNN, while other bytes such as UTF-8 pass through unchanged.

Tests should compare a whole LaunchOptions before and after a refused parse. They should also compare the screenshot and recording vectors. To allow that, I'll give FrameFile and LaunchOptions defaulted operator==. The tests should cover several refused lines, including a failure after earlier flags succeeded, and the exact escaped message texts.